AMG handles problems whose unknowns come in interleaved pairs poorly. Examples are the u and v of a parameterization map, or the two displacements of a plane elasticity problem. The aggregation treats every scalar unknown on its own, so an aggregate can mix the two components. Each component's constant then loses its own coarse representation, and CG on systems such as least-squares conformal maps needs more iterations. I want AMG to detect such paired structure and coarsen each vertex's pair together, while keeping a separate coarse unknown per component. The result must be the same answer in fewer iterations. Users also need an integer parameter, QV_PARAM_AMG_PAIRS, that accepts only 0 or 1, defaults to 1, and turns the behaviour off when set to 0.

Today make_amg computes strong entries for each level and calls aggregate on the scalar matrix. The aggregates are built over individual unknowns. For a vector field stored as (2p, 2p+1) that is the wrong graph. The near-null space has two constants, one for u and one for v. When u of one vertex and v of another fall in the same aggregate, the piecewise-constant prolongator cannot represent either of them cleanly, and convergence suffers.

First I need a cheap structural test, paired_unknowns. It passes when the order is even and at least 2, and when rows 2p and 2p+1 have the same number of entries. That number must be even. At each even offset k, both rows must hold columns j and j+1 with j even. This relies on columns being sorted within each row so that a block's two entries sit next to each other, which I believe the CSR build guarantees but should confirm. A missing entry inside a block fails the test, and we fall back to plain aggregation, which is acceptable.

Second, aggregate_pairs builds a node graph with one entry per 2×2 block. An entry is strong if any of its four scalar entries is strong, and its value is the largest absolute strong value, which the second pass of aggregate compares. I reuse aggregate on that graph rather than write a second aggregation. Each node aggregate g then yields unknown aggregates 2g and 2g+1, so the coarse level is paired again and the test can succeed on the next level as well. Nodes that aggregate leaves out (of < 0) map to -1 for both components. The count doubles. The existing smoothed_prolongator should accept these aggregates unchanged, but I should check how it derives the near-null vector per aggregate.

Elsewhere, Parameters needs amg_pairs with a default of 1. The integer settings table needs a zero_or_one validator. make_amg selects aggregate_pairs only when amg_pairs == 1 and paired_unknowns holds, and the header needs declarations for both functions. Tests should check two things. First, values 2 and -1 must be rejected with QV_ERROR_INVALID_VALUE and leave the parameter at 1. Second, on a 40×40 conformal map least-squares problem solved by CG on A'A, pairs=1 must give the same answer as pairs=0 and take fewer iterations.